The simulator script has no way to set the calendar day a run sees. The spaced review reads today's date when a session starts and again at the end of each game. A scripted session therefore cannot pin which items come due, or test what happens across different days. I want scripts to be able to name the run's date up front, as YYYY-MM-DD. A bad date or a date given too late should be rejected with a clear message, so that scripted runs of the schedule are reproducible.

Right now the session's command table has seed, start, frame, wait and the input commands. Nothing touches the platform's notion of today. The headless platform carries a `today` that the schedule consults, but a script cannot set it. The platform interface now has a calendar: `Today()` exists on the replaying side and returns `media::kFixedDay` for older formats. So the missing piece is a script command that fills `platform_.today` before the game reads it.

I'll add a `date` handler next to `Seed`, in the same style. It reads one token, calls `NoMore`, and fails if `started_` is already true, because the review reads the date at start and a later change would be silently inconsistent. For parsing I'll reuse `schedule::ParseDate` into a `Day`, then convert with the new `schedule::DateOf` into a `media::Date`. That keeps a single date grammar for users rather than the looser sscanf parser on the replay side. It also means I go through the day count, so the stored date comes back normalized from `DateOf`. On failure I throw `BadLine` quoting the text and the expected YYYY-MM-DD shape. The schedule header needs to be included here.

Tests should pin down several things. `date 2024-03-01` before `start` should set today to exactly that date. A malformed string, or one with trailing junk, should give the bad-date error. Using `date` after `start` should raise "give the date before start". A second argument should be rejected by `NoMore`. Without a date command the run probably keeps its default day, though I still need to confirm what that default is.